When a constellation line is shift-click selected on the chart and the chart is then zoomed or otherwise redrawn, the highlight mark stays at the old screen position rather than following the line. The same happens to a selected label's box. The selection marks should always sit where the chart currently draws the selected line or label, so the user can see what will be deleted or acted on.

The overlay marks `MarkSelectedLine` and `MarkSelectedLabel` are probably set only at the moment of selection, in screen coordinates. `RedrawBitmap` rebuilds the chart bitmap after a zoom or pan but never touches the overlay, so the marks keep the old coordinates while the sky under them moves. I want `RedrawBitmap` to recompute them right after it swaps in the new bitmap. That one place covers zoom in, zoom out and any other command that redraws, so I do not have to patch each command. The new method maps the line's two endpoints through `SkyToScreen` against `chartRect`. If either endpoint comes back `MapOffChart`, it removes the mark instead of drawing a stale one. For the label it uses `LabelHitBox`, and it likewise removes the box when there is no hit box. The pen should match the one used at selection time.

The test selects Betelgeuse–Rigel, zooms in and redraws. It then checks that the mark's start point equals the current screen position of Betelgeuse and differs from the old one. Next it zooms back out and releases with confirmation, which should still delete the line.